Instruction statements are not assembled yet. The handler for them is an empty placeholder, so any source line carrying a Z80 (or 8080-style) instruction produces no bytes, defines no label and does not advance the location counter. The assembler therefore cannot produce usable output for any real program. What is wanted is that instruction lines assemble fully. A leading label takes the instruction's address. Unknown mnemonics are reported. Forward references are resolved in the second pass. Relative jumps and index displacements are range-checked. Without this, nothing past the directives works.

Right now HandleInstruction takes its text and does nothing with it. The encoder next door is becoming real: it sets operandKind, opcodeValue, instructionLength, operandText, relativeOperand, and the new displacementOperand and encodingFailed. So the statement side has to take those results and turn them into record bytes and location counter movement in pass one, and into patched placeholders in pass two. I also want operandKind's magic numbers to become named kinds in the header. Those are kNoOperand, kByteOperand, kWordOperand and kDeferredRestart, and they double as the record's fixupKind.

In pass one I capture the address first. Then, if the text has a label prefix, I define it as an instruction label with that address and strip up to the colon. A bare label is done at that point. Next comes optional register substitution, the mnemonic lookup in tables.mnemonicCodes (an unknown mnemonic records kUnknownInstruction), optional register offsets, and then the encoder. If encodingFailed is set I emit nothing and leave the location counter alone, because the error is already recorded. Otherwise I switch on operandKind. With no operand, all the bytes go out. With a byte or word operand, the known prefix bytes go out and the operand is evaluated. A deferred RST stores its code, the mnemonic end and the text in the record and reserves one byte.

The byte operand is the subtle case. For JR and DJNZ, a plain number is taken as the displacement itself. An operand that names a label or uses '$' is a target address instead, and I subtract the address after the two-byte instruction. Detecting '$' needs care: it must be outside quotes and must start a token, so that MY$LABEL doesn't count. That is the reason for a small name-character check rather than a plain find. When the expression is still undefined I write a zero placeholder. I mark pass2Flag and store the expression and fixupKind. fixupParam says whether the byte is plain, relative or a displacement, and fixupBase keeps the base so pass two can subtract it. When the value is known, relative and displacement bytes get a signed range check of -128..127, with the error chosen by kind. Word operands are simpler: a placeholder word goes out low byte first when undefined.

In pass two, PatchInstruction re-evaluates the stored text and overwrites the last four or two hex digits of the record's bytes. I re-fetch the current record after EvaluateExpression in case evaluation touches the record store, and I guard the replace with a size check. If a byte operand is still undefined, it becomes a macro-specific syntax error when the record came from an expansion, and a recorded syntax error otherwise. A still-undefined word sets kSyntax on the record directly. A deferred RST is run through the encoder again with its saved code and mnemonic end, and the single byte is replaced only if encoding now yields a complete opcode.

I considered recording all operands for a second pass unconditionally. But emitting final bytes immediately when everything is defined keeps pass two cheap and matches how pass2Flag is meant to be used. HexBytes masks to the requested byte count, so negative or oversized values don't spill extra digits.

Tests should cover several things. A label gets the instruction's address. An unknown mnemonic is reported and nothing is emitted. A failed encoding leaves the location counter unchanged. A forward-referenced word and byte are zero in pass one and correct after patching. JR to a label and JR $ give the right distances, and a literal JR offset passes through unchanged. Out-of-range relative and index displacements report their distinct errors in both passes, and a deferred RST resolves in pass two.